When the desktop has no program to open a folder, opening the copy-destination folder after a song or video copy pops up a failure box on every copy. Callers need a way to try opening silently, so they can report the failure once in a box and afterwards in the status line.

Today ShellOpen builds the URL with ShellOpenUrl and returns false if it is empty. Otherwise it asks the hook, or QDesktopServices::openUrl, to open it. If that fails, it always shows ShellOpenFailureText in a message box. Opening and telling the user are fused together, so a caller that wants its own policy cannot get at the open step alone. The copy code wants to show the box only the first time and later append a note to its end-of-copy status text. I'm splitting the open step into a quiet TryShellOpen that returns whether the URL was opened. ShellOpen keeps its early return for an empty URL, calls TryShellOpen, and shows the box as before. Existing callers see no change. A new flag on ShellOpen would also work, but a separate function reads better at call sites.

The empty-URL case must still return false without any box, in both functions. ShellOpen now computes the URL twice, which is cheap. A test should set the hook to refuse and then check two things: ShellOpen shows exactly one box, and TryShellOpen shows none. The video-copy test probably covers the once-then-status behaviour.